When a desktop entry's Exec line is used to open the files or links a user picks, some lines should be refused and are not covered. A field code inside a quoted argument must not be expanded. A picked item must not become the program text of an interpreter, as with sh -c, busybox sh -c, python3 -c, perl -ne, an awk program or env -S. A relative path that reads like an option, such as "-rf", must not be passed on. Lines that hand the item to a script as a plain argument, and "%%" inside quotes, must keep working.

The launch cases in this parameterized suite already cover unknown codes, a list code inside a word, files and URLs mixed, and a trailing percent. Each of these ends with an empty expected argument list, which I read as the launcher refusing the line. What is not pinned is quoting and interpreters. The Desktop Entry rules say field codes may not appear inside a quoted argument. I am not sure the parser enforces that, so a case like sh -c "cat %f > /dev/null" needs a test. The same goes for a backslash-escaped %f inside quotes and for %c inside quotes.

The bigger gap is a picked file or link taking the place of program text. sh -c %f, bash -lc cat%U, busybox sh -c %f, python3 -c %f, perl -ne%f, awk -F : %f and env -S %f all pass the item where code or a split command line is expected. These should be refused. For awk, the program is the first operand after the options, and -F takes a value, so the check probably has to know which awk options take a value. Perl's joined -ne%f shows that the code can also come glued onto an option.

Refusing every line that runs a shell or interpreter would go too far. The usual pattern of env A=1 sh -c "cat \"$1\"" sh %f gives the file as a positional argument, so it must still launch. I expect its argv to hold the unescaped script cat "$1" and the tricky file name as one separate argument. Likewise awk -f /x.awk %f reads its program from a file, and the item is only data, so it runs with /b.txt as the last argument. "100%%" inside quotes is a literal percent, not a field code, and should come out as 100%. This guards against a quoted-code check that is too eager.

Last, a local URL built from the relative path "-rf" should not reach viewer %f as an argument that a program would read as options. I want these outcomes pinned row by row: a refusal where the expected argv is empty, and the exact argv where a line is allowed. The launcher code will have to change to meet them, and I still need to look at how it classifies the program and its options today.